The options dialog has no control over which kanji get ruby. Every kanji run gets a reading every time, and as one element. A user writing for children or learners wants to choose: skip kanji taught up to a given school grade, skip jōyō kanji, or skip jōyō and jinmeiyō kanji. They also want ruby only on a word's first occurrence, and one reading per kanji where the reading can be split. These choices belong in the options dialog and must persist in the settings under RUBY like the other ruby options. Saving should also tell the caller when the settings could not be written.

The setup model keeps ruby state as the script choice plus the bracket flag and the bracket fields. It loads each key through `choice`, `flag` or `store.Get` and writes each key separately in `SaveSettings`, which loops over `ValuesToSave()` calling `store.Save` and returns nothing. A failed write therefore goes unnoticed. To support the new options I need three more persisted values. The first is a level index with nine values: 0 for every kanji, 1 to 6 for school grades, 7 for jōyō, and 8 for jōyō plus jinmeiyō. The other two are the first-only and mono booleans. I'll follow the existing pattern: a `kRubyLevelCount` constant, `SelectRubyLevel` guarding the range the same way `SelectRubyScript` guards against 3, a `ruby_level()` getter, and plain public bools alongside the other check boxes.

In `ValuesToSave` the new keys go after RBEND and before TAGS, so the documented order of Default, Preview, anchor, RUBY, TAGS still holds. `LoadSettings` reads the level through `choice` with the count as its bound, so an out-of-range stored value probably falls back to the default and is reported as unreadable. The same applies to the two flags. For saving, I'd rather hand the whole list to the store in one `SaveAll` call and return its bool than keep many separate writes. That gives a single write-through and a clear failure signal for the dialog to act on. Every caller of `SaveSettings` needs checking, since it now returns bool.

Elsewhere, the dialog needs a new tab before the tag page, which moves `kTagPage` from 5 to 6, with a nine-button group wired to `SelectRubyLevel`. `EngineSettings` needs the three fields, and the engine needs kanji aids for level and mono. Tests should pin down several things: the level range rejects -1 and 9, a stored value outside 0–8 is reported as unreadable, the save order keeps the new keys inside RUBY, the new keys round-trip through save and load, and `SaveSettings` returns false when the store fails.